When a part is selected in the tree, the main window shows only a read-only summary of it. Users cannot edit the part's inputs where they are looking. Selecting a part should open its editable input form. Edits should be written back into the part before any command reads the building, and an input that is refused should be reported rather than lost.

Right now SelectionChanged calls ShowPartSummary, which fills the FSummary QLabel with a description of the selected TBasePart. Nothing in the main window can edit a part. CommitEdit already exists, but its contract is undocumented. I am replacing the label with a TFrameHost that holds the input frame for the selected part. The window holds it as a pointer, and FrameHost() exposes it for other code, as Building() and DesignList() already are. The rule is that every commit from a frame goes through the host. I considered keeping a summary label and opening a separate edit dialog, but that would leave two places showing the same data. A ConnectFrameHost helper wires the host's signals in one place, where ShowPartSummary used to be set up.

Switching selection needs care. If the old frame holds an input that gets refused, I have to put the previous selection back. The code that does this is the selection code itself, so the flag FIsRestoringSelection keeps SelectionChanged from re-entering and committing a second time. I will document that CommitEdit returns false on a refused input and that the frame itself names the bad field. The commands in MainWinSearch.cpp that call CommitEdit probably need checking so each one stops when it returns false. Tests should pin down three things: a refused value keeps the old selection, a valid edit reaches the part before search or a calculation runs, and deleting the selected part leaves no stale frame behind.